When a stored copy of the wallpaper cannot be written, the refusal line words the reason with a private table of its own. Whoever reports the call's error through the system's own message lookup gets other words, or none. Both should read the same.

Today StoreFailure maps a handful of error codes to text of its own. Disk full, write-protect, access denied and path-not-found go through std::strerror of an errno. It also has fixed phrases for a missing HOME, a closing program and an unreadable picture. Anything else falls back to strerror(EIO). A caller who takes GetLastError and asks FormatMessageA for the text gets whatever the system table says, so the two can disagree. I want one source of wording: StoreFailure should ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a local buffer. That means returning std::string rather than const char*, because the text now lives in a local array.

If the lookup returns zero, for a code the system has no text for, I'll fall back to "error " plus the number rather than an empty reason. The platform header needs the FormatMessageA declaration, its two flags, stdarg.h for va_list, and probably ERROR_MR_MID_NOT_FOUND for the failed lookup. ReportRefusal's concatenation can drop its std::string wrapper, and the header comment about system wording should change. Its FormatMessageA implementation needs a look too. It has to produce the reasons the refusal test already expects. The test should check that FormatMessageA on each case's error gives exactly c.reason, the same text as the refusal line.